Every open grade table currently keeps its own file watcher. On Linux each watcher holds an inotify instance of its own. A user gets few of these (128 by default), so a session or test run with many grade tables can run out of them. Closing each watcher also waits on the kernel for several milliseconds, which makes tearing down many tables slow. Grade tables should still reload when their folder, grade file or sex file changes, including after a file is renamed over or created later. They should do this without using up a watcher resource per table.

Right now `GradeTableModel` owns a `QFileSystemWatcher m_watcher` by value. It connects `directoryChanged` and `fileChanged` to a lambda that starts `m_reloadSoon`. On every `reload()`, `watchFiles()` builds the list of the grade file's absolute folder, the grade file and `m_sexFile.path()`. It drops paths that are already watched or that do not exist, and adds the rest. Re-adding on each reload is what keeps a file that was renamed over, or created after the table, under watch. The cost is one watcher per table, and on Linux that means one inotify instance per table, each slow to close.

I want one `QFileSystemWatcher` for the whole program, held by a small singleton in the anonymous namespace. Each model keeps its three paths in a new `m_watchedPaths`. It connects the shared watcher's signals with itself as context and only reacts when the reported path is one of its own. Because the connection's context is the model, it goes away with the model. Several tables can share a path, for instance the same folder. So the singleton keeps a `QHash` count per path. `want` increments the counts and then watches whatever exists. `unwant`, called from a new destructor, decrements them and removes a path from the watcher only when its count reaches zero. With a user-written destructor I also delete copy construction and assignment in the header. The header stops including `QFileSystemWatcher`, and `watchFiles()` is removed.

The simpler option is a plain static watcher with no counting, but then paths would pile up forever, and destroying one table would either leave stale watches or cut off another table sharing the folder. Passing a watcher in from whoever creates the tables would work too. It would push plumbing into every caller for something only this file cares about.

The watcher's lifetime needs care. A function-local static `QFileSystemWatcher` would outlive `QCoreApplication`, so I parent it to the application and hold it in a `QPointer`. If the application is destroyed and another one is made, as tests probably do, `watcher()` sees a null pointer, makes a fresh watcher and clears `m_wanted`, since the old counts described a watcher that no longer exists. `unwant` checks the pointer before calling `removePath`, so a table destroyed after the watcher is gone does not touch it. A path that is wanted but missing is counted without being watched. Removing it later is a harmless `removePath` on something the watcher does not have. The re-adding on reload stays: `reload()` now calls the shared `watchExisting` with the model's paths.

Every table now receives every change signal and filters it itself. The filter is an exact string match against what was handed to the watcher, which matches what the watcher reports back. With a handful of tables the fan-out is cheap.

A test should check a few things. Two models on the same folder both reload when a file there changes. After one is destroyed the other still reloads, and once both are gone the folder is no longer among the watcher's directories. A grade file replaced by a rename is still noticed after the next reload. Building a model under a second application instance still gets change notifications.